When a script is opened from the list, only its display name is remembered. The exact on-disk file name is lost, so any later work on that script has to rebuild it from the display name. The app should keep the real file name of the open script alongside its display name. Separately, the busy guard for user requests should be the same in the script and mod code paths.

Right now `openFromList` stores only `displayName(fileName)` in `state.currentScriptName`, which is a `QString`. Whatever name the list entry actually had on disk is dropped. Code that later needs to reopen, save or match that script probably has to reverse the display transform, and that can fail when the display form differs from the file system spelling. I'll add a `std::string currentScriptFile` to `AppState` and set it right next to `currentScriptName`. I'm using `std::string` so it holds the name exactly as the list gives it, with no Qt conversion step. Other places that clear or change `currentScriptName` still need a look, so the two fields never disagree.

The anonymous-namespace `BusyScope` in this file duplicates the manual `state.busy = true/false` pairing in `ModWorkspace::userSelectsMod`. I'll move it to a shared header, `app/Busy.h`, so both places use the one RAII guard. That guard restores the previous value rather than forcing false, so nested requests keep working. A test should check that after opening from the list, `currentScriptFile` equals the raw file name and differs from `currentScriptName` where the display form differs. It should also check that `busy` returns to its prior value after `userSelectsMod`.